The test that checks the system menu opens the About box with the program's icon loads the screenshot and the icon with Qt on the test's own thread. Qt then keeps per-thread data that some test programs' leak checker does not look into, so it can be reported as a leak. The test should keep checking the same icon position without that noise.

Today the test builds two QImage objects on the main test thread, one from the screenshot path and one from qt_icon_bitmap("computer", 32). It asserts that neither is null, runs find_bitmap, and checks that the icon sits left of a quarter of the width and above the vertical middle plus half the icon height. Qt keeps data for each thread that uses it in that thread's local storage. The main thread never ends during the run, and the leak checker of some test programs does not look into that storage.

I will do the image work on a short-lived std::thread and join it, so Qt frees its per-thread data when the thread ends. I could try to suppress the reports in the leak checker, but that hides real leaks. The thread keeps the cleanup inside the tests. I will add a small shared helper next to find_bitmap that takes both file paths and returns only plain sizes and the optional top-left point, so no Qt image object outlives the thread. When either file cannot be read, the helper leaves the screenshot size empty, and the test asserts on that in place of the null checks. The bounds stay the same, and the icon width and height now come from the returned sizes. Other tests that load images the same way probably need a look too.